The bookmark file and the HTML pages we export are written in the Windows-1252 code page and never declare an encoding. Browsers and other bookmark managers therefore guess the encoding, and letters such as ü, é, € or an em dash come out garbled. Anchor text in the bookmark file is also padded with trailing spaces out to a column, so other programs import names with spaces on the end. Exported files should be UTF-8, say so in their markup, and carry names without surrounding blanks. The index of pages should keep its current order.

Today BookmarkHeadLines writes the DOCTYPE, title, heading and opening list with no charset declaration. Each page starts directly with its TITLE. Every name, folder and URL goes out as raw Windows-1252 bytes. In the bookmark link line the name goes through PadColumn and then TrimLeft, so a short name gets padded with spaces up to the column width. The tests expect 50 columns, which is why the markup-escaping test currently appends 30 spaces before "</A>". A reader that assumes UTF-8, which is the usual default, sees invalid bytes wherever there is a non-ASCII letter. It also keeps the trailing spaces as part of the name.

My plan is to declare UTF-8 with a META Content-Type line. In the bookmark file it goes right after the DOCTYPE, and it becomes the first line of every page and of the index. I will convert text from the code page to UTF-8 at the places where user text enters a line: the HREF and anchor name in Link, folder heads, and page titles. The fixed markup is already ASCII. I could declare windows-1252 instead and leave the bytes alone, but not every importer honours that declaration, and UTF-8 is what the import side will be taught to read for files that hold characters outside the code page. Converting only the inserted pieces, with a pass-through for pure ASCII, keeps the rest of the line building unchanged.

The padding goes away, and the name is trimmed on both sides. The padding only served to line up columns for a human reading the file, and once names are UTF-8 a byte count no longer matches the visible width anyway. Names longer than the column were never padded, so that test only needs its line index moved.

The index needs care. Its lines are currently sorted on their code-page text. If I converted them to UTF-8 first, the byte order would change: é (C3 A9) would sort before € (E2 82 AC), while in Windows-1252 € (0x80) comes before é (0xE9). So the index lines stay in code-page form while they are sorted with CompareText, and each one is converted afterwards. A test with one page titled "€uro & co" and another titled "été" pins down that order.

Edge cases worth covering: leading and trailing blanks in a name; bytes such as 0x80 and 0x97 that differ from Latin-1 and must become € and an em dash; and a URL that already contains "&lt;", a bare "&", a double quote and a high byte. HrefText escapes the ampersands and turns the quotes into %22 before conversion, so the expected output is "&amp;lt;b&amp;c=%22" followed by the UTF-8 ü and "%22". Markup in names and titles must still be entity-escaped, now in UTF-8. The title "€uro & co" should come out as UTF-8 with "&amp;".

In the test file I add the META constant to the expected head and drop the padding from the Link helper. Every line index that depended on the head or the page top moves by one: the head line numbers, the comment lines that move from positions 1 and 2 to 2 and 3, the title line, the index slices and the line counts. I add one test that compares the whole bookmark file byte for byte, CRLF line endings included, and another that checks the META line, the title, a link and the index order on the pages. The import side and the drop handling probably need matching work so that UTF-8 files round-trip, and I still need to check those separately.